Several test files for the main frame each build their own copy of the same live-frame setup. Each creates its own offscreen QApplication and registers the window device and software renderer. Each sets up its own temporary working and config folders with TRELLIK_CONFIG_HOME, resets the render engine, glue state, undo stack and drag actor, and keeps its own document and hint recorder. These copies have already drifted apart in small ways. Only one of them records object hints, for example. The frame test file should use one shared live-frame setup like the others, so all of them behave the same and fixes happen in one place.

Right now the frame test file defines a helper, EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QApplication only when there is no instance yet. BareFrameTest calls it from SetUp, and so does a full FrameTest fixture further down. FrameTest does a lot of other work as well. It registers WindowDeviceRegister and SoftRendererRegister exactly once through a static lambda. It moves the current path into a TempDir's "work" folder. It saves and overrides TRELLIK_CONFIG_HOME. It resets the RenderEngine shared state, the glue state, the undo stack and the drag actor. It also creates a CTrellikDoc with a HintRecorder view attached. TearDown undoes the document, undo stack, glue state, render engine, folder and config changes and resets the application, though it restores the current folder before TRELLIK_CONFIG_HOME. The other fixtures (FrameOperationsTest, PaneTest, FrameSheetsTest) contain near-identical copies, each with a different recorder: FrameHintLog, HintLog with int codes, and so on.

The cause is simply that each test file grew its own scaffolding. I'm gathering that scaffolding into a LiveFrameFixture.h that provides LiveFrameTest. The other fixtures now derive from it, and this file should stop keeping a private copy. The cleanest option is to make FrameTest an alias of LiveFrameTest. This file's FrameTest adds nothing beyond the shared version. MakeFrame and the back-buffer marking helpers, MarkBackBuffer and BackBufferMarked, belong in the shared fixture too; I'll check that the tests here that use them still compile against it.

BareFrameTest needs a QApplication but not the rest of the live setup. Putting it on LiveFrameTest would pull in the document, the renderer and the folder changes for tests that deliberately run without a document. Instead I'll hold an std::optional<OffscreenApplication> and emplace it in SetUp. That moves the environment and instance logic into OffscreenApplication.h, where it can be shared. I need to confirm that OffscreenApplication does the same thing EnsureApplication did. It should set offscreen only when QT_QPA_PLATFORM is unset, create an application only if none exists, and destroy only the one it created.

The shared recorder has a different interface from the old HintRecorder. It has entries, Clear(), Hints() and Count(), following the shape of FrameHintLog. So every log.hints.clear() becomes log.Clear(), and comparisons against the hint vector go through log.Hints(). Emptiness and size checks use log.entries. The fixture exposes its temporary folder as dir rather than m_dir, so the project-file tests and the settings test build their paths from dir. The "config" subfolder the settings test relies on must still be created by the shared fixture. I'll check that too.

Some includes become dead. DocumentView, UndoStack, GlueState, DragState, softrend, windev, TempDir, cstdlib and cstring are now needed only by the shared header, while optional is newly needed here. I'll keep filesystem, since the tests still use std::filesystem directly. One edge case: the old fixture reset m_app at the end of TearDown. With OffscreenApplication owned per fixture, the application has to outlive the frame and the document. Its destruction order relative to the fixture's other members needs a look in the shared header.

No test behaviour is meant to change. Every existing test should pass unchanged. In particular, OnlyTheRedrawTimerAsksForARedraw must still see exactly one Redraw hint for kRedrawTimerId and none for other timer ids. The save-project tests must still find the working folder empty after a cancelled dialog, which shows the current directory is still the fixture's own work folder.